The camera class has no uniform way to open each USB model or to talk to the register models. Each model should open its index and set its native frame size. Register reads and writes should behave the same for every model. Today an out-of-range value, including the reserved read marker, could presumably reach the device, and a missing or mismatched register answer is not reliably reported. Callers need a clear failure result instead of a bogus value.

The class today exposes initAfterOpen, which the chooser calls after the model's open routine, and startCapture, but it has no declared per-model open routines and no register channel. I add one open routine per USB designation, from Q31 through Q75, each taking the index. Each creates the capture device, opens the index and sets the model's native size only when the open succeeds. Q31 is the exception: it records 1920 x 1080 at index 1 even on failure, and I keep that because the chooser probably relies on it. Q71, Q73 and Q75 pick 3840 x 2160 or 1920 x 1080 from "Resolution" in "./OtherSet.ini". I keep separate named routines rather than one table-driven open, because the models differ in exactly these quirks.

For registers I use 8-bit and 12-bit variants whose commands arrive pre-shifted (register * 256, register * 4096). Writes refuse a command or value outside the field, so 8-bit values run 0..254 and 12-bit values 0..4094, and send nothing. The all-ones value is the read marker and must never be written as data. A read sends the marker, waits 1 ms and reads back. A missing answer, or one for a different register, is logged and returns false with the value untouched, or -1 from the int form. Tests should pin the refusal of 255 and 4095 with nothing sent, the -1 and false results on a wrong-register answer, and the INI-driven resolution choice. The callers that open models or touch registers still need a look to route through these.